A project file holding more than a fixed number of objects is refused on open and cannot be saved. Yet the editor's commands (add object, add group, duplicate, curve-to-mesh, separate faces) let the scene grow past that number. The user then has work that will not save. Commands that add objects should refuse at the limit with a clear status message, before they change anything.

Today addObject, addGroupObject and duplicateSelectedObject open an EditTransaction and append without looking at the scene's size. The project's object ceiling lives only beside the project reader, so editing commands have no shared place to check it. I'll move the constant into the object-model header, next to the commands that need it. There I'll add one helper that takes the number being added and returns true when there is room, otherwise reports the limit on the status line and returns false. Each adding command calls it before its EditTransaction, so a refusal leaves no undo entry. The check is written as count <= max and adding <= max - count rather than count + adding <= max. That avoids overflow, and a scene already over the limit is refused too.

Duplicate used to refuse silently only for a missing selection. Now it also refuses at the limit with the helper's message, and the header comment should say so. Curve conversion and face separation need the same guard, placed after their own validity checks. The import paths already refuse at their smaller budgets. A static_assert in each probably guards that. Tests should cover a scene at the limit minus one, which accepts one addition, and a scene at the limit, which refuses it, adds no undo entry and shows the message.